Memo and OLE values cannot be read yet. The long-value operations, such as loading a cell's value and the LongTextAt and LongBinaryAt lookups, return empty results. The reader needs to return each value whole, so exports and the writer get the real memo text and OLE bytes and not just the column's reference.

Right now the long-value members of MdbParent are placeholders that give their failure result: MemoText and LongValueRecordText return empty strings, NextLongValuePage returns 0, ReadLongValueChain returns -1, AppendLongValueRecord returns false, LoadLongValue does nothing, and LongTextAt and LongBinaryAt return empty. So a decoded memo or OLE cell only ever holds the column's 12-byte long-value reference and any inline value after it. The CellText test only checks that an OLE cell still has data in Writer mode, not what that data is. I'm writing the real bodies. The row header needs to say what a cell holds after LoadLongValue runs, because the writer reads that cell directly.

After LoadLongValue, `data` holds exactly the value's bytes with nothing after them, `length` equals their count, and `pageOffset` is 0. An empty or unreadable value leaves the cell with no data and length 0. I'm not keeping the reference in front of the bytes, since then every reader of the cell would have to skip it. The CellText test should compare the OLE cell's bytes with the inline value in Writer mode. The fuzzer should read every OLE value in Writer mode and call LongTextAt and LongBinaryAt on the first rows, so that damaged chains get exercised.